The JSON dump of Xrecord and extended data reads many group codes wrongly. Only some code ranges are recognised; anything else is read as a string. Xrecords holding 64-bit integers, booleans, 16-bit integers in the 170s or 270s–280s, reals in the 140s or code 38, or points at 110 or 210 produce wrong output or read invalid memory. I want every value class an Xrecord can hold to be dumped with its real value, so the dump matches what files store. The test drawing should include an Xrecord that covers each value class so a regression is caught.

Right now `item` writes each resbuf as a pair of code and value, and picks the value by testing hand-written ranges of `restype`. It recognises binary (1004 and 310–319), names (330–369), points (10–18 and 1010–1013), reals (40–59 and 1040–1042), 16-bit ints (60–79 and 1070) and 32-bit ints (90–99 and 1071). Every other code falls to the last branch, which reads `resval.rstring`. That is correct for the string codes, but it is wrong for the many numeric and point codes those ranges leave out. Among them are 38, the points at 110 and 210, the reals at 140, the 64-bit integers at 160, the ints at 170, 270 and 280, and the booleans at 290. For these, the last branch reads a number or point union as a wide-string pointer. That gives garbage at best and a crash at worst.

The cause is that the code-to-type mapping is kept here as a partial copy. A better fix than lengthening the if-chain is to classify codes in one place. The include of "host/db/group_codes.h" suggests that classification belongs there, probably as a `groupValueClass` function that returns a `GroupValueClass`, which other readers and writers can also use. I will still check that the classifier covers every range I rely on, including the extended-data codes in the 1000s. `item` then becomes a switch over the class. Keeping the ranges local would just lead to the same drift again.

In the switch, kInt16 and kBool share `rint`, because booleans are stored as 16-bit values. kInt32 reads `rlong`, and the new kInt64 reads `mnInt64`, so 160-range values are no longer read as strings. Binary keeps its uppercase hex encoding. Names keep their handle lookup, and erased objects still come out as "0", since files name erased objects by the null handle. The default branch keeps the null check on `rstring`. This also covers code 320, which I expect to be classed as a string, so its hex text like "1F" passes through as written. Still, I need to confirm how the classifier treats 320–329.

I need to watch the edge cases. A negative 16-bit value such as -7 at code 70 must come out signed. The 64-bit value 0x123456789A does not fit in 32 bits, so `json.integer` has to take a 64-bit argument without truncating it; I will check its signature. 1e100 and 1e-5 test how reals are formatted. The non-ASCII string at 300 tests the string path. Binary bytes such as 0xF0 need the unsigned cast so they don't sign-extend.

For the fixture, I'll add an `everyValueClass` builder. It makes one item per value class across the code ranges: strings at 1, 2 and 300, points at 10, 11, 110 and 210, reals at 38, 40, 50 and 140, ints at 60, 70, 170, 270 and 280, a long at 90, a 64-bit int at 160, a bool at 290, a binary chunk at 310, a handle string at 320, and names at 330 and 340 that point at the line. It goes into the named dictionary as an "ALLCODES" Xrecord next to "SETTINGS". `acutBuildList` takes its arguments by code, so each argument's type must match what the code expects. That matters most for the 64-bit value and the long, where a wrong type would corrupt the list without any warning.

The test should pin the dumped "ALLCODES" Xrecord against the same data read from a saved file. It should check each item's code and value: exact integers including the 64-bit one, the signed -7, the bool as 1, reals and points as numbers, the hex "0FF0" for the binary chunk, "1F" for 320, the umlaut string, and the line's handle for both 330 and 340. Any expected-output files built from the fixture will need regenerating, because the named dictionary now has an extra entry.